When a loudspeaker of the system comes back and turns ready, there is a short time before its settings have been read from it. A snapshot taken in that window stores default values as that loudspeaker's configuration and overwrites the set-up it had. In that window the snapshot should keep the last known settings, as it already does for offline loudspeakers.

Today makeSnapshot walks the model rows and skips only a missing device or one where needsUpdate is true. Every other device has its own makeSnapshot stored in deviceConfigs. A device can pass that check as ready while its mode controller's subcontrollers are still waiting for replies such as getGain. Its pack() then holds defaults. keepAbsentDevices already keeps the earlier record for devices that are skipped, so the simplest fix is to treat "not read yet" as absent.

I ask the mode controller whether every subcontroller is initialised and has no reading error. I don't use subcontrollerIsReady, because that also looks at failed sends. A device without features has an empty record, so it should count as read. The comment on keepAbsentDevices needs to name this new case. The test brings a loudspeaker back with a delayed gain reply. It checks that the snapshot still equals the stored one while the reply is pending, and that it holds the read value once the reply has arrived.